The loop in Renderizador::video that launches one capture per frame packs the page lookup, the timestamp and the task launch into one long nested call. That makes it hard to read and to step through. It should read clearly, with no change in behaviour.

For each frame index from primero up to ultimo, the loop pushes a fresh Pendiente into fotos and computes ms from the index and fps. It then launches tomar(fotoEn(...)) on the page at offset i - primero, all inside one expression. The page lookup sits several calls deep, with a static_cast in the middle, which makes the line long and awkward to read or to break on in a debugger. I want to pull the page out into a named reference, pagina, just before the launch. I use a reference and not a copy so that fotoEn receives exactly the same object as before. That keeps any per-page state and ownership as they are, and a copy might not even be allowed for this type.

The index arithmetic, the timing and the order of pushes stay the same. The collection loop that follows is left alone. I am not changing behaviour, so no new test is needed. The existing video rendering tests should still pass unchanged, and the frames should come out in the same order with the same timestamps.